Asking for a PNG whose page is too big, for example A4 at a very high --dpi, is reported as an ordinary "cannot write" failure, and the size limits are spelled out in English inside the printing code. I want an oversized page to be its own kind of failure, with the page's width and height passed as particulars, so it can be recognised and worded like the other failures. The message should still name the target file. Separately, the circle drawing should use standard C++ for π, not the non-standard M_PI.

Today `WritePng` rounds the page size to whole pixels and checks it against `kMaxImageSide` and `kMaxPixelBytes`. When a check fails it calls `PartialFile::Fail` with a sentence it assembles itself. `Fail` always reports `Failure::kPrintCannotWrite` with `{m_target, reason}`. So this limit has no code of its own, and its wording, including the 32767 and 1 GiB figures, lives here and not with the other failure texts.

I'll give the page-size case its own `Failure` code and pass only the width and height as strings. The message text then belongs wherever the failure texts are kept, which I still need to check and update. Every failure here leads with the target's name, so I don't want each caller building that list. I'll add a general helper on `PartialFile` that puts `m_target` first, appends the caller's particulars as `string_view`s and returns false. `Fail` becomes a thin call to it with `kPrintCannotWrite`, and its output stays the same. The vector has to be built before `Report` is called, and the views must not outlive the temporaries in the initializer list. Because `Report` runs inside the same call, that holds.

For tests, an end-to-end error case with `--dpi 9600` should show the first page file named in the message along with its pixel width and height. It should also keep exit status 1. Along the way I'll replace `M_PI` with `std::numbers::pi`, since `M_PI` isn't standard and may not be defined everywhere.